When a stretched textured rectangle is cut by the clip, the source is scaled in floating point and truncated, so pixels are lost. A sprite drawn large and clipped only at the bottom drops its last source column. Clipped draws should keep the exact source proportion, and an axis the clip never cut should keep its whole source.

Today DrawTexturedRect intersects dest with m_clip, and whenever d differs from dest it recomputes all four source fields. It uses double ratios source.width/dest.width and source.height/dest.height, multiplies and truncates to int32_t. Because 61/7.0 times 7 is a hair below 61, the truncation gives 60, even on the horizontal axis, which the clip did not cut at all. Visually, a two-pixel picture stretched to 49 wide and clipped at the bottom can lose its green column.

I will handle each axis on its own. Only when d.x or d.width differs from dest do I recompute s.x and s.width, and the same goes for y and height. The arithmetic is integer: multiply the part by the source size in int64_t before dividing by the dest size, so no rounding loss comes from the ratio and the product cannot overflow. An axis the clip leaves alone keeps its source unchanged. A unit test should check the vertex u/v ranges: with a top-only cut the range stays 3 to 64 across, and a left cut of 49 of 98 on a 4-wide source starts exactly at 2. A GL test should confirm that both colours stay visible.